A removal by identity can race another process's enrolment of that same identity. If the enrolment commits while the removal's transaction is open, the database keeps the new row, because the DELETE never saw it. Yet every process that applies the identity-wide announcement drops that row from memory, including the process that enrolled it and any bystander. Memory must match the table in every process.

Today a removal is announced by its command and key. A delete_by_identity notification tells every listener to drop everything of that identity. But the DELETE only removes the rows it can see. An enrolment of that identity that commits while the removal runs stays in the table, and it still vanishes from every listener's memory. The store's own unechoed-write bookkeeping has the same shape: LocalWrite records a command plus a UUID or an identity, and a removal is matched against one echo. The fix I want is to announce only what was actually deleted, one delete_by_uuid per UUID. For the identity path I'll do it in the same statement, with a CTE around DELETE ... RETURNING that calls pg_notify per row, so the announcements are exactly the returned rows. A removal by UUID announces its UUID even when nothing matched.

LocalWrite then becomes either an insert or a removal. It carries a set of echoes still due: the enrolled UUID, or each UUID announced. It can leave the unechoed list only once all of them have come back. An identity removal that deleted nothing announces nothing, so it has no echoes due, and the drain logic probably needs a look for that case. Older peers may still send delete_by_identity, so the listener has to keep accepting it, and the protocol comment should say so. The test should reproduce the race through the remove:commit fault hook, both with and without a prior faceprint of the identity. It should check that the enrolling process, the removing process and a bystander all keep the raced row.